The header comments for the serial transport and its line settings lean on background that readers do not have, so they cannot be checked against anything in the project. The comment on Open also leaves out the already-open case. The comments should stand on their own and describe every case in which Open returns 0.

Right now the class comment explains what CRs232Doc leaves out by pointing at things readers have never seen: cursor feedback, a debugger trace, an event mask and driver buffer sizes. The comment on LineSettings does the same for its fields and enum numbers. I want each of these to explain itself in place. The omissions become "a wait cursor while opening and a debugger trace", plus the event mask and buffer sizes that the kernel owns. The record's layout should be justified by the classic serial port settings record, so it can be checked field by field. ApplyTo should say plainly that tio holds the device's current settings and that the fields the settings do not cover stay as the device had them.

The Open comment lists the reasons it returns 0 but not "already open". I should check the body to confirm that a second call with fd_ still valid really returns 0 and does not reopen or leak the descriptor. A small test should pin that down, along with two cases for ApplyTo: a false return (baud rate or data bits that termios cannot express) leaves tio untouched, and a success keeps the fields it does not cover. No code changes here; everything else is wording.